The test event recorder discards meeting-text results, so tests cannot check what text the pre-meeting service returns for a meeting. Record each such result as an event, with its result code, meeting number and text. A null text must be distinguishable from an empty one.

Today `EventRecorder::OnMeetingTextResult` is an empty override. Every other pre-meeting callback, such as list, schedule/edit and delete, pushes a line into `events`, so a test can wait for it. A text result leaves no trace. As scenarios start carrying richer stored meetings, with options, alternative hosts and dial-in countries, tests will want to assert on the text the service produces. I'll make the recorder push "text <result> <number> <text>", following the format of the other events. The text arrives as `const wchar_t*`, so it needs narrowing.

The recorder file has a `Narrow` helper elsewhere, defined after the class. I'll forward-declare `std::string Narrow(const wchar_t*)` above the class rather than write a second conversion. The callback may hand over a null pointer, and `Narrow(nullptr)` probably isn't safe, so I'll write the literal "null" in that case. An empty string then stays distinct from a null pointer. A test should wait for an exact "text 0 <number> ..." line and also cover the null case.